The sample-game test runs with no window holding the sound device, so voices and sounds never really play or end. Now that a scripted window takes the sound device, voiced pages wait on real-time playback, and the auto-mode timing checks no longer fit those pages. The test also needs to show where a stuck game stopped, so it can be diagnosed.

The test plays the sample game and first asserts that the pump count stays under Player::kFrameLimit with the message "the game did not end". That tells me nothing about where the game got stuck. If a voice never finishes, the hang could be on any page. So I will add the text of the current page, from view.Page(), to that message, with an empty string when there is no page.

The auto-mode loop expects every text page from the one beginning "诶？" on to end at the first complete frame past 500 + 20 * (text.size() / 2) frames from the page start. Once the scripted window binds the sound device, a page with a voice waits for the voice instead. The voice plays in real time, not in counted frames, so no frame-based check works for those pages. For pages whose message.voice is non-empty, I will count them in autoPages and only check that the last frame is no longer typing, then skip the timing check. Voiceless pages keep the exact timing check. I will update the comment to say this.